The paged member list folds every member's names, number and e-mail each time someone types in the search box, and the fee list has to look up each item's member to know which club it belongs to. Both get slow as a club grows, and so do the cash book's per-year sums. Searching, sorting, paging and counting should be fast, and results must stay correct, including umlaut folding ("mueller" finds "Müller"). The database file must also stay correct when sqlite3 or a script edits members or fees directly, and existing databases must upgrade without losing rows.

The migration list has seven entries, versions 2 to 8, the last one creating bank_statement_links. None of them store anything the member or fee lists can search or sort on cheaply. The member search and sort fold case, umlauts and accents (core/search) on every row for every keystroke. The fee list finds a club's items by going through club_members for every item. The cash book's year view, in entry-number order with its sums, has no index that covers what it reads. So I am adding a version 9 and growing kMigrations to eight entries.

For members, the obvious idea is to register the fold as an SQL function and use it in generated columns or an expression index. I am not doing that. The file has to stay writable by any SQLite program, and a plain sqlite3 session does not know the function, so any write that touches such an expression would fail. Instead I am adding three plain columns: search_text (the folded first name, last name, member number and e-mail, one per line), sort_last_name and sort_first_name. NULL means "not yet folded". The program fills them in through commands/member_search_text. The list code probably also needs to fold any NULL row at the moment it reads it, because the migration itself cannot fold.

Plain SQL triggers keep these values honest whoever writes. An update of first_name, last_name, member_number or email sets all three columns back to NULL. An insert that brings its own values for any of them is reset too, since a script could write stale or wrong folded text. A partial index on club_id, limited to rows where any of the three is NULL, lets the program find rows still to fold without reading the table. A covering index on (club_id, sort_last_name, last_name, sort_first_name, first_name, id, search_text) serves the first sort order directly. Because search_text sits in the same index, a search only reads the table for the rows it actually shows.

For fees, I am adding member_club_id and backfilling it from club_members in the migration. The triggers have to cover every path. A fee inserted or updated (member_id or member_club_id) is corrected when its value IS NOT the member's club. That WHEN guard also stops the correcting update from firing the trigger again, and IS NOT handles NULLs properly. A member insert fills in items that were written before their member existed. A change of a member's id or club_id recomputes items for both OLD.id and NEW.id. A member delete with foreign keys off sets the items to NULL. Finally, I am adding an index on member_club_id with due_date, id, status, amount and fee_category_id for the fee page, its count and its sums, and one on cashbook_entries for club, year, entry number and the summed columns.

The list queries elsewhere have to switch to these columns. The command layer must fold rows after each write, and the list readers must fold rows they find unfolded. Both still need a careful look.

Tests should pin down several things. After migrating the version-1 fixture, or restoring its backup, no member is left unfolded, every fee's club matches its member's club, "mueller" finds Müller, and the fee page total equals the detailed list. When another program edits or inserts rows, those rows become unfolded, are found by their new values and not their old ones, and are filled in once the list is read. Fee items must follow their member's club through direct inserts, moves, deletes and a hand-written club value.